The Monte Carlo ranges file only takes fixed low/high values or percentages of each field's value. When a plan holds measured pressures, the OGIP uncertainty is already known from the pressure fit, but it cannot be used. Users have to guess P90/P10 by hand. Users should be able to write "Messung" in Tief and Hoch of an OGIP line, for one field or for *, and the OGIP should then come from that fit. Separately, the fields of a * line are varied independently. Users also want a way to make them move together in each run, through an optional "Art" column with "gemeinsam".

Today a ranges line is parsed as four cells: field, quantity, low, high. BandbreitenLesen sees only the document's fields, so it cannot know about measured pressures. Each CSpanne carries a triangular tief/basis/hoch, and LaufWerte draws one value per range per run. Nothing links ranges to each other. The measured pressures live in the plan, so the reader must be given the plan. I add an optional `const CPlanung*` with a nullptr default, so existing callers keep compiling. The main frame, the batch tool and the dialog pass `Planung()` when the document has one. A "Messung" line with no plan or no measurements is refused with a message.

For a Messung range I keep the fit's own statistics rather than turning them into a triangle: mean, standard error, and a lower cut. The cut comes from the largest cumulative production, measured or at start, because OGIP cannot lie below what has already been produced. I still fill tief and hoch as P90/P10, offset from the mean by the 1.2816 sigma distance, so reports that print the range keep working. Drawing from a normal needs an inverse normal CDF, which I declare as NormalQuantil beside the triangular quantile so both can be tested. The fit may also estimate water invasion. I carry that as `wasser`, with −1 meaning not set, so each run of that range uses the matching invasion value.

Several edge cases need care. For *, fields without a usable fit are skipped silently. For a named field, a missing field or a failed fit is an error, and so is a zero standard error (points exactly on the line). "Messung" on any quantity other than OGIP is refused. For the shared draw, I mark the spans of one * line with the same positive `gemeinsam` number and draw once per run for that group. The flag only makes sense on *.

The row type grows to five cells. BandbreitenZeilen has to split five cells, and the cell-cutting helper needs a count parameter. BandbreitenDatei should write the Art column only when some line uses it, so old files round-trip unchanged. The dialog needs a fifth column and help text. Tests should pin down several things. NormalQuantil(0.5) should be 0 and should stay symmetric around it. Messung spans should carry the fit's mean and sigma, and draws should never fall below the lower cut. "gemeinsam" spans should get identical draws within a run. A four-column file should read and write exactly as before.